Two test files each carry their own fault-injecting device for simulating a failing disk, and the two differ in their error messages and in what they hand back. Tests should share one device that wraps real data, fails reads and writes the same way everywhere, and is easy to reuse.

Right now one test defines FileFailingAfter. It wraps a QFile, reads until its budget is used up, and then fails with "Input/output error". It rejects every write. The BinaryStream test has its own FailingDevice. That one makes up 'x' bytes on read, reports "device gave out", and fails writes past the budget with "No space left on device". Having two copies means the messages drift apart, and neither device passes writes through to real storage. I'll put one FailingDevice in the shared test helpers. It forwards reads and writes to an inner QIODevice, opens with the inner device's mode plus Unbuffered, and reports the inner device's size.

A few details need care. Reads fail once the budget is at or below zero, which is safer than testing for exactly zero. A write whose maxSize is larger than the remaining budget fails as a whole and is never partly written. For the BinaryStream tests, a small helper wraps a QBuffer holding the given bytes, so a read of "xx" with budget 1 still gives 'x' and then throws. These tests should confirm that the reason text is "No space left on device" on write, and that the partial read in the reminders file still raises the error.